The main window still carries a leftover staging mechanism. Every menu item and toolbar button has to be declared as either already built or not yet built, and each piece of the window has to remember to re-enable its commands once it wires them up. All parts of the window now exist, so this bookkeeping guards against nothing. It clutters every place that creates a menu entry. It can also leave a command greyed out for good if a wiring site forgets to announce it. Commands should simply be enabled or disabled by the window's normal state logic.

Right now menuItem takes an `available` flag. When it is false, menuItem sets a "notYetAvailable" property on the QAction and disables it. Each later wiring site then calls makeAvailable, or in createNavigation clears the property by hand, to lift that block. setCommandEnabled ANDs the requested state with the inverse of the property, so an item whose property is still set stays grey whatever the window state says. The tray menu here passes `true` for every item. createTray calls makeAvailable for the timer menu item and the Timer button, which only connect to a "not implemented" prompt. All of this was scaffolding for bringing the window up in stages, and it has outlived its purpose.

I want to remove the mechanism entirely and not just flip every caller to `true`. Keeping the parameter would keep the trap: whoever adds a command would still have to pick a value and remember the matching makeAvailable call. So menuItem loses its fourth parameter. makeAvailable and the NotYetAvailable constant go away. setCommandEnabled just forwards `enabled`. Every caller has to follow: the tray menu, the list popup, the file and BBS menus, and the wiring helpers for text, tool, message, settings, run and navigation commands. createNavigation's hand-rolled property reset goes too. I'll also grep for any other reads of the "notYetAvailable" string, because a stray property lookup would compile fine and silently do nothing.

One edge case: items that used to start disabled now start enabled until setCommandEnabled runs. The timer entries are now enabled as before, and they still only show the prompt. A test should check that the items previously created with `false`, such as mnuBBSLoad or mnuFileExport, are enabled or disabled according to the window's state logic alone. It should also check that the tray actions and the timer action are enabled after construction.